The shell can run a batch file at start-up, but there is no way to hand it extra commands that run after the batch file and before standard input is read. An error during start-up should also be reported plainly, and the shell should then exit rather than carry on.

Today the private state behind TclControl holds the earlier history and the quiet-trace flag, and startTcl takes a batch file, but nothing carries a start-up script. I want the public TclControl to accept a script string and keep it in the implementation, so startup can run it once the batch file has finished and before runShell starts reading the standard channels. A single string is simpler than a list, because the caller may pass a whole multi-line script that Tcl evaluates in one go.

Both the batch file and these commands can fail the same way, so I'm adding one helper, startupScriptFailed, that takes the interpreter and a description of which one failed, reports the error and leaves. The start-up code still needs a look to wire in the call. Tests should check three things: the commands run after the batch file, an empty string changes nothing, and a failing command reports an error and exits instead of opening the shell.